The test support for the archiver libraries cannot load ZIP32J.DLL or LMZIP32.DLL today. The ZIP-writing side of the program (packing, in-memory extraction, listing) therefore has no tests against the real libraries. The helper should open both ZIP libraries, run their "Zip" command, call ExtractMem and list an archive's members. That way ZIP creation and the new entries can be checked end to end.

Right now the test helper's ArchiverLib constructor looks up the command entry, OpenArchive, CloseArchive, CheckArchive, SetOwnerWindowEx and KillOwnerWindowEx under the given prefix. It throws "missing entries" if any one of them is absent. ZIP32J.DLL carries the "UnZip" reading entries but has no "UnZip" command entry, only "Zip", so the constructor would always reject it. I'm adding a readingOnly flag that defaults to false, so the existing LIB(...) libraries keep the strict check. When the flag is set, only open, close and check are required, and the command and owner-window entries may be missing. Zip32j() and Lmzip32() use it, with prefixes "UnZip" and "Unzip", which differ only in case.

The existing Run goes through the prefixed command entry, so it can't reach "Zip". RunZip looks up "Zip" directly with dlsym and throws if the entry is absent. ExtractMem passes a buffer one byte larger than the stated size and keeps only what the library reports as written. A negative or zero count gives empty data. List walks OpenArchive, FindFirst, FindNext and CloseArchive, and returns an empty vector if the open fails. Tests should pin down that packing produces an archive that lists the expected names, that ExtractMem returns exactly the written bytes, and that the stricter libraries still fail on missing entries.